Repeating a long text many times, for example 32767 copies of a ten-million-character string, asks for more memory than the machine has. This must not crash the process or leave an error set. The call should return the neutral empty text and raise no run-time error, as an impossible repeat count already does.

Today RepeatText gives the empty text for a count of zero or less. A result too big for memory has no such guard, so building it probably throws std::bad_alloc or ends up in a failure that escapes the caller. The runtime now has EnsureMemoryFor, which throws std::bad_alloc when the wanted byte count exceeds SIZE_MAX or the available page file. It also has RaiseOutOfMemory. For a string toolbox routine I want the quiet answer, not error 7. That means working out count times length in 64 bits before reserving, checking it against memory, catching bad_alloc and returning L"" without touching ErrorState. The multiplication must not overflow size_t first.

The test pins down two things. It calls RepeatText(32767, a 10,000,000-character string), which is far beyond memory, and expects L"". It then expects rt::ErrorState().Number to be 0, which needs rt/Error.h in the test. The existing small and non-positive counts must keep their current results.